Several C++ source and test files in the display-editor, display-module and config-file areas break from the project's clang-format style. Comments are padded with extra spaces before `//`. Brace-initialized case tables are laid out one entry per line where the formatter would pack them. Long calls and string-literal concatenations are wrapped by hand. As a result, running the formatter over the tree produces noise, and every later real change carries unrelated whitespace churn. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The display editor tests currently contain hand-aligned layout that the formatter rejects. In the picker case table, trailing comments are pushed out with runs of spaces. In TestSpeedsMustRunTheRightWay, the TCase entries sit one per line after the first commented one. Its EXPECT_EQ on SetTestSpeeds is broken after the first QString argument. In PresetFieldsFillTheirTwentyThreeBytes, the expected 23-byte record is written as adjacent string literals on a single line. None of this is wrong at runtime, but the formatter rewrites it every time, which is the whole problem.

I want the tree to match the formatter's output exactly. I don't want to hand-pick a style I like better, because otherwise the check keeps failing. So for each spot I accept what the formatter gives. A single space goes before trailing comments. Short initializer entries are bin-packed into columns after the commented entry. The EXPECT_EQ breaks after its opening parenthesis, with the SetTestSpeeds call on one continuation line and c.Taken on the next. The adjacent literals "Quarter   \0", "00402", "000", "060" and "\x01" each go on their own line, followed by the length 23. Splitting the literals is the formatter's usual handling of implicit concatenation. It also keeps the "\0" embedded in the first piece readable, which matters because the QByteArray is built with an explicit length of 23.

The same pass touches the sibling files. The module test gets its comment spacing and its packed QList<TWrite> expectation. The module source gets its wraps in GateCoordinateBytes, TextNumber, WriteLapTiming, WriteConfig and WriteAccelDecel. The config-header, config-file-text, display-settings-file and config-files tests get their EXPECT_EQ, EXPECT_FALSE and assignment wraps. These should go in together, so one formatter run over the touched files leaves nothing further to change.

The edge case to be careful of is anything that could change meaning. Adjacent string literals still concatenate identically across lines. The table entries keep their order and values. So the only check needed is that the existing tests still build and pass unchanged. No new test is warranted, because the format check itself is what pins this down.